Several source files each carry their own private copy of the same vector subtraction, dot product and cross product helpers. They should share one definition, so the arithmetic lives in one place and the copies cannot drift apart. Behaviour must stay exactly the same.

Today the ray-query file, the tessellation file and the drawing file each define Sub and Dot, and the query file also defines Cross, all inside anonymous namespaces. The bodies are identical: component-wise subtraction, the usual dot product and the usual cross product. This header already holds shared walk code such as the SPW_WalkMesh template, so I put inline SPW_VSub, SPW_VDot and SPW_VCross next to it. Marking them inline lets every file include the header without duplicate-definition errors, and the bodies stay visible for the hot loops in mesh walks, lighting and clipping. The SPW_V prefix avoids clashing with the SPW_VecCross and SPW_VecNormalise pointer-style functions that the tessellation code already calls. I keep it that way and do not move everything onto those functions.

Every call site in the three files moves to the new names, and the local definitions go. Each file needs a look to confirm it includes this header. The arithmetic and the order of operations do not change, so float results should be the same bit for bit. A test should pin down ray-triangle hits, the inverse-transpose normals from Query, the sphere and light-reach tests, and back-face culling in DrawFace, and show they match what the code gives today.